Today a dense record's 32-byte literal table sits at the start of its coded bytes. A device that decodes in a frame buffer or window has to keep a copy of the table, which costs 32 bytes of RAM. The table should instead end the coded bytes, so a device finds it where the codes end and needs no copy. The C++ decoder, the encoder and the format description should all agree on this layout.

Right now the DenseDecoder constructor skips the table by starting `next_` at `min(DENSE_TABLE_BYTES, coded_.size())`, and `Literal` reads an entry as `coded_[entry]`. With the table moved to the end, I keep the full span in a new `whole_`, record where the table begins in `tableAt_`, and shrink `coded_` to the bytes before it. That way the code-reading paths never run into table bytes. `Literal` then reads `whole_[tableAt_ + entry]`.

Edge case: if there are fewer coded bytes than a table, I clear `table_` and make `coded_` empty. No byte is then a code, so a missing first code is damage unless the stream is empty. The same change is needed elsewhere. The encoder appends the table after the codes, the C reader drops its copied table and shrinks `ZTR_WINDOW_SIZE`, and the test helper `WithTable` puts the entries after the codes. Tests should check that table literals decode from the trailing entries, and that a stream shorter than 32 bytes is damage unless empty.